Any code can build a draw history from unchecked records, so every analysis re-checks order and number ranges. Histories should only be created through the validated path, while the test and benchmark helpers still build sample and seeded random histories from one shared place.

Today the test support's makeHistory turns the TestDraw list into DrawRecords and passes them straight to the public DrawHistory constructor. makeRandomHistory sits beside it: it shuffles a pool with a seeded mt19937, copies kBallCount numbers and sorts the first kMainCount. The benchmark keeps its own randomHistory. Once the constructor is private and only historyFromStoredRows can fill a history, makeHistory stops compiling. I route it through a shared test helper, historyOf in support/Histories.h, which probably goes through the stored-row path. I also move makeRandomHistory into that header so tests and the bench draw from one generator. That lets the algorithm, numeric and random includes go, and the header drops the old declaration.

Callers should still pass makeHistory draws that are ascending, with draw numbers and ball numbers in range. Any test that fed out-of-order or invalid records to see the engine skip them needs a look, since that skipping is going away. A test should confirm that a fixed seed still gives the same random draws, and that makeHistory keeps the draw numbers and numbers it is given.